The batch figure in the benchmark compares our converter with 1 and 2 threads against `/bin/cp` copying the same files. There is no figure for the least any conversion could possibly cost. Without it, we cannot tell how much of the gap to cp is real conversion work and how much is just reading and writing the bytes. The figure should also report the bare cost of reading every source whole and writing it out whole, with 1 and with 2 threads. These rows are for reference only and carry no pass/fail goal.

Today BatchFigures builds three command lines: cli(1), cp with all sources into `out`, and cli(2). It hands them, wrapped by `fresh` so every run starts from an empty folder via ResetFolder, to AlternatingMedians for `o.rounds` rounds. Then it checks that `out` holds as many regular files as there are sources, and emits two TimeRows against cp with goals of at most 1.2x and 0.8x. Nothing measures the plain I/O cost under the same threading, so a slow converter and slow disk look the same.

I'll add a `floor` lambda that builds an argv for a small helper in `o.bench_dir`, taking the thread count, then `out`, then the sources. I run it at 1 and 2 threads as two more entries in the same AlternatingMedians call. Putting them in that call rather than in a separate loop matters: the rounds alternate with the cli and cp runs, so cache and disk state are shared fairly, and the medians land at t[3] and t[4]. The rows use TimeRow against t[1] (cp) with Goal::kNone and "-", so they are informational. The label reads "1 thread" or "2 threads", worked out from the index.

The helper binary has to exist and be built into the bench directory. That still needs checking in the build setup. The converted-file count check runs after all the timings, so it sees whatever the last run in the alternation wrote. If the floor runs last, they must write one file per source into `out`, or the check fails. Someone should also confirm that `t.empty()` is still the right failure signal now that there are five entries, and that a -1 from a failed ResetFolder is handled for the new ones too.